The K-movie recording and export code, its header, the settings controller that starts it, and the K-movie tests do not follow one consistent layout. Many lines run past the project's column width, some short function bodies sit on one line, the test functions put their opening braces on their own line, and an anonymous namespace closes without a comment. The code should be reformatted to one style with no change in behaviour, so it is easier to read and later diffs stay clean.

Today `graphRecordKMovie` has a signature that runs well past the width, in both its definition and its declaration. Its error messages use a long `QStringLiteral` and a ternary whose first line runs past the width. The exporter, the popup setup, the controller's `makeKMovie` lambda and the tests have the same kind of long lines and mixed brace placement. Nothing here is a bug. The need is only for consistent, readable layout. I want to apply the formatter across these files rather than re-wrap lines by hand, so every file gets the same rules. That means a column limit near 100, opening braces on the same line for functions, one-line bodies such as `selectable` and `view()` split onto several lines, and `// namespace` on the anonymous namespace's closing brace.

Edge cases: the header declaration must wrap exactly like the definition, so the two stay easy to compare. Long string literals get wrapped after `QStringLiteral(` rather than split. That keeps the user-facing text ("The lower bound of k is not below the upper bound, so there is nothing to record." and "The graph could not be drawn.") byte-for-byte the same. Since behaviour does not change, the existing K-movie tests should pass without edits. A format check is the right thing to pin this layout down.